The rigid-body constraint code refers to every model-database table by a bare number: stiffness matrix, node residual and diagonal, node values, fixed flags, constraint list/coefficients/flags, time increment, solver elements, and the rigid body's node list. Readers must remember what 254 or 279 means, and comments repeat the numbers to compensate. The same tables are used the same way in contact and boundary-condition code. All of these references should use names that say what the table holds, consistently across the project. Behaviour, including every value written into records, must not change.

Right now this file reaches the model database through constants like kDb229, kDb254, kDb259, kDb260, kDb226, kDb248, kDb253, kDb271, kDb272, kDb273, kDb279 and kDb241. Each is only a table number. To follow updateRigidBodyMotion or tieNodeToRigidBody I have to know that 254 holds nodal values, 253 the fixed flags, 279 a rigid body's node list. Comments like "residual record (260)" exist only to make up for that. The code itself is fine; it is just hard to read and easy to get wrong when someone edits it.

I want each reference to say what it is: kDbNodeValues, kDbNodeFixedFlags, kDbNodeResidual, kDbNodeDiagonal, kDbStiffnessMatrixIndex, kDbSolverElement, kDbTimeIncrement, kDbConstraintList, kDbConstraintCoefficients, kDbConstraintFlags, kDbRigidBodyNodes and kDbRigidBodyElements. The contact pass and the constraint-list copying code use the same tables and are getting the same names, so they stay consistent. I could add a few local aliases in this file, or just add more comments, but that would leave the shared tables with different names in different places. The names need to live in shared headers. The two rigid-body-specific ones probably belong in a rigid-body records header that this file now includes.

The subtle point is in writeRigidBodyRecords. Here kDb279 and kDb241 are not only used to pick a table. They are written as the first integer of the records stored in the solver-element table, like a type tag telling later readers what kind of entry it is. So each new name must keep exactly the same integer value as the old one. If kDbRigidBodyNodes or kDbRigidBodyElements drifted, the records would quietly change meaning. Also, kDb241 as a tag for joint entries is now called kDbRigidBodyElements, so I should check that the name matches how the readers of those records treat that tag. The same goes for every other constant: the stiffness matrix packed through packElementMatrix, the tables passed to mdbAccessRecord in writeTieRecords, and the table passed to mdbLastIndex must all keep hitting the same tables.

Nothing else in the logic should change. assembleRigidBodies still works out the first body entry from the last solver-element index minus joints and bodies. beginRigidBodyStep still falls back to a dt of 1.0 when the time-increment record is empty. tieNodeToRigidBody still either patches an existing flags record or writes a new one filled with 1s and tagged with body + 1. Stale numeric comments such as "(260)" can stay or be reworded, as long as they do not contradict the names.

Beyond this file, every other use of these numbered constants needs to move to the new names. That covers the rigid-body setup code that builds node lists with intList and the nodal-flag copying code. The old numeric names should probably go away once nothing uses them. I will also need to check the include changes so each file gets the new names from the right header and does not pick them up by accident through some other include.

A test has little new behaviour to check. It should pin down that each new constant equals the table number it replaces, best done with compile-time checks. It should also check that a model with rigid bodies and joints writes the same solver-element records, the same first-word tags and the same tie constraint records as before. Existing rigid-body motion and assembly results should match exactly.